Rebuilding a kept puzzle at a new piece count can lose its old piece images. The rebuild tries to remove the old puzzle document, ignores whether that worked, and then deletes every old piece image. If the document can't be removed, the folder ends up with an old document and no images. A document that won't go should leave the old images exactly as they were, and the rebuild should fail.

Separately, if the building dialog's run ends before the pieces are made, the puzzle isn't finished when it is handed back. Work posted to the main thread can also arrive after the dialog or the puzzle is gone. Both cases need to be handled and pinned by tests.

Today `createPieces` does the cleanup on the creator thread. It calls `QFile::remove` on `puzzle.xml` without checking the result, then walks `Pieces` and removes every png. Only then does it check the pixmap and call `makeImages`. The ordering is right: the document goes first, so a crash mid-rebuild leaves no document and the folder is rebuilt again. But when the remove fails, the images are deleted anyway. I'll move the cleanup into a helper, `removeOldBuild`, that reports success. A document that still exists after the remove attempt keeps every image and marks the build as failed. Images are only made when the pixmap exists and the cleanup succeeded.

To test this, I'll build a 50-piece puzzle and record the png list and the bytes of `0000.png`. Then I'll set `reset` and a count of 80 in `info.plist`, so opening the folder triggers a rebuild. A file can't be made to refuse deletion portably. Instead, the test replaces `puzzle.xml` with a directory that holds another directory, so the remove fails and the path still exists. `initWithPath` may return nothing or a puzzle with `creationFail` set; the test accepts either. What must hold is that `0000.png` reads back byte-for-byte and the png list is unchanged.

The second problem is in `startNewPuzzle`. It runs the dialog modally, joins the creator, then resets `m_dialog`. The finish only happens through the call the creator queues with `onMainThread`. A dialog whose run returns early therefore hands back a puzzle that was never finished. That queued lambda also captures a raw `this`, so it fires into a destroyed puzzle if the caller drops it first. My plan has two parts. `startNewPuzzle` calls `finishNewPuzzle` itself after the join, which means `finishNewPuzzle` must do nothing when it runs a second time. The queued lambda also carries a weak pointer to an `m_alive` token and returns early once that has expired. Late progress updates probably need the same guard, plus a check that a dialog still exists. I still need to look at how progress is posted.

For the test, I'll add a `ShortRunDialog` whose `runModal`, `endModal` and `updateProgress` do nothing, and install it through `setBuildingDialogFactory`. I'll build two picture puzzles, each with a `Pieces` folder, at 300 pieces. Right after `startNewPuzzle` returns, the kept one must be complete: its origin piece is piece 0, it isn't dirty, and `creationFail` is false. Then the test drops the other puzzle and runs `QCoreApplication::processEvents` so the queued work arrives. That must not crash, and the kept puzzle must still be clean, which shows the second finish did nothing.

Restoring the factory afterwards with `nullptr` needs `setBuildingDialogFactory` to treat an empty function as "use the default event-loop dialog"; otherwise later tests would call an empty `std::function`. The test file also needs `QCoreApplication` included for `processEvents`.